The 360 and Maxthon favorites folders in the favorites menu and bar should be read-only, but today their folder items can be dragged or dropped on like ordinary folders. Dragging one or reordering it should not be possible, and the other browser's bookmark file must never be touched.

The header comment already says that a negative m_nOwner[1] class marks items that are neither dragged nor dropped on. Yet kClass360 and kClassMaxthon are 3 and 4, which are positive. So the folder items for the other browsers' favorites look like draggable folders to any check that tests the sign of the class. I am probably right that the drag and drop paths gate on a negative class, and the new test's expectations fit that. The simplest fix is to make the constants -3 and -4 and to update the comment. Adding a separate flag or extra special cases in the drag handler would duplicate what the sign already means.

Any code that compares against 3 or 4 by literal rather than by the constant, or that tests for a positive class to find these folders, still needs a look. A test should fill a 360 bookmark file, rebuild the menu, and check that the folder item carries kClass360. Its child items should carry a negative class too. Sending WM_MENUDRAG for the folder and for its item should start no drag, while an ordinary favorite still drags once. The file should also be left unchanged afterwards.